When the log memo reaches its character limit, every new line the program writes is silently thrown away, so the operator stops seeing fresh activity exactly when the log is busiest. A full log should behave like a rolling log instead. The program's own oldest lines should give way so that the newest line still appears at the top. Text the operator typed must never be removed. If nothing the program wrote is left to remove, the new line may still be dropped whole.

Today InsertLineAtTop adds the line and its line break at the top, with undo turned off around the insertion. Before that it checks whether characterCount() - 1 plus the new text would pass kMemoMaxCharacters, and if so it returns without doing anything. A line that fits exactly is kept, and one character over drops the new line. That keeps the limit, but it also freezes the log once it fills up.

I want the insertion to remove the program's oldest lines until the new one fits, and to keep the total at or under the limit. The catch is that the memo also holds text the operator typed, or text set directly. Simply trimming from the bottom could delete that, so the memo has to know which lines the program wrote. When no such lines are left, it falls back to the current drop-whole behaviour. Because this logic is growing, I am taking InsertLineAtTop, its view and shaping helpers, and their Qt text includes out of this controls file. Where they end up still needs settling.

The test should pin down three things. A line that fits exactly still fits. Inserting "vwxyz" into a full memo removes the earlier "abcde", keeps the size at the limit, and leaves "vwxyz" above the untouched filler. A memo filled entirely with foreign text still refuses an empty line whole. Once old lines start being dropped, the request harness can no longer count added log lines near the limit, so it should check the count only when there is clear room.